Recordings of a live camera are timed badly. Each packet gets the time at which the video thread gets round to writing it, not the time it came off the socket. So a slow or stalling decoder shows up in the file as uneven playback, and every packet carries the spacing that belongs to its neighbour. The file should follow the camera: each unit timed by when it arrived, the first at zero, with a sensible per-frame duration. A slow decoder must not change the recording's timing. The reported recorded length should also include the last frame.

Today `WritePacket` reads `MonotonicNs()` itself, on the thread that calls it. It takes the gap since `r.lastWriteNs`, clamps it to between 1 ms and 1 s, and rescales it to the output time base. It then sets pts and dts to `r.runningTime`, gives the packet that gap as its duration, and adds the gap to `runningTime`. Two things follow from this. First, a packet's pts is the sum of the gaps before the previous packet, so every packet is shifted by one: it sits where its predecessor arrived, and its own gap becomes its duration. Second, the first packet is measured from the moment the header was written, so it gets some arbitrary small step clamped up to 1 ms. `recordedSeconds` is taken from `runningTime` after that increment.

The deeper cause is where the clock is read. Live sources are being split so that a receiving thread reads, stamps and records each access unit while a separate thread decodes it. The time that matters is when the unit's last byte was read, and only the receiving thread knows that. So I am adding a `WritePacket(packet, arrival_ns)` overload that takes the stamp from the caller. The old one-argument form stays as a thin wrapper that passes `MonotonicNs()`, so callers that have no separate arrival stamp keep working. At header time `lastWriteNs` becomes the arrival, while `lastFlushNs` stays on the real clock because it drives flushing, not timing.

The new timing is this. The first packet, with `packetCount` equal to 1 after the increment, sits at 0. Each later packet advances `runningTime` by the clamped gap between arrivals, and that step is kept in `lastStep` before the packet is stamped. `lastStep` is reset in `StartRecording` along with the other counters. I considered keeping the gap-based duration and only moving it forward a packet, but the duration of a packet depends on when the next one comes, and that is not known yet. Guessing it from the last step breaks after a stall. The packet in front of the stall would be stamped short, and the burst that follows would then appear to start before the long packet ended. A fixed duration of one frame interval avoids that. It is derived from `frameRate_`, with 33333 µs when the rate is below 1.

Because the duration no longer advances `runningTime`, the stream duration and `recordedSeconds` are taken as `runningTime + frameStep`. That way the last frame still counts. The clamps stay as they are. The 1 ms floor keeps timestamps strictly rising, and the 1 s ceiling keeps a camera pause from turning into minutes of frozen picture.

Edge cases I want covered: a rate of zero or less at start-up, and the fallback interval that applies then. A burst after a stall, where arrivals come in less than 1 ms apart and each gets the 1 ms floor. A gap of over a second. The first packet landing exactly at 0 even if the header was written a while before. The file header's lock comment needs updating for the receiving thread, and `Receive` probably takes the input lock and then the recorder lock. I still need to check that this matches the stated lock order and that `Receive` passes its stamp rather than the default.

A test should feed packets with chosen arrival stamps and pin down several things: the first pts is 0, later pts follow the arrival differences after clamping, every duration is one frame interval, and `recordedSeconds` equals the last pts plus one frame. It should also run a live recording with `SetDecodeDelayForTests` set, and check that the packet spacing in the file follows the camera rather than the decoder's delay.